Script binding code calls the shared Lua helpers, such as LuaToObject, CheckScriptObject and the point and vector push and read functions, by bare name. Those helpers belong to the Math namespace. Every call site should name them explicitly so the bindings build without depending on how the names get found.

In this file, CopyValue's userdata case and ObjectFunctionMethod both call LuaToObject without a namespace. The helper lives under Math, so the bare name resolves only through something like a using-directive or an argument-dependent lookup path. Once that path stops supplying the name, or another LuaToObject comes into scope, the call fails to compile or becomes ambiguous. Qualifying it as Math::LuaToObject makes the intended function explicit. Both callers still return 0 when no object comes back, and the rest of the logic stays as it is.

I'm choosing explicit qualification over adding another using-declaration. Qualification is local to each call and cannot leak into other lookups. The same bare calls appear across the other binding files, so all of them need the same treatment, including template calls like CheckScriptObject<T>. A clean build of every binding file will confirm it. Existing script tests should pass unchanged, since the behaviour does not change.